A single save writes the settings file and then its copy, and each write takes its own lock. Each lock waits up to the configured lock wait (5 seconds by default), so when another copy of the program holds the locks, one save can block for that wait twice over. A save should wait at most the configured wait in total, however many locks its writes take.

Today the Verrou constructor opens the lock file and computes its own deadline as now plus attenteVerrou. It then retries a non-blocking flock until that deadline passes. Every lock is independent, so a save that writes the settings file and then its copy can spend the full wait on the first lock and the full wait again on the second. Passing a deadline down through every write function would touch many signatures. Instead I'll add a thread_local optional deadline, finAttenteCommune, and an RAII guard that the save code puts around its writes. The guard sets the deadline to now plus attenteVerrou only if none is already set, and records in englobee_ whether an outer guard owns it. That way nested saves keep the outermost deadline, and only the owner resets it on destruction. Verrou takes the earlier of its own deadline and the shared one, so a lock taken outside any guard behaves exactly as before.

The save paths still need a look so I can put the guard around both writes. Because the state is thread_local, other threads' saves don't share it. A test should shorten the wait with FixeAttenteVerrou and hold both locks from elsewhere. It should then check that the guarded save gives up after about one wait, not two, and that an unguarded lock still gets its full wait.